The batch export can already produce the 年別推移 (year-by-year trend) report, but nothing checks that the run reads the other ledgers in the same data folder. It also does not check that those files are left untouched. A headless export that quietly changed a neighbouring year's ledger would corrupt user data. So the batch tests should cover both.

The existing batch test for --export only uses the single ledger named on the command line, k.nbd, and checks that the output carries the masters and settings the window would use. The year-trend report is different because it spans years: it probably opens every ledger in the ledgers folder, not just the one it was given. That brings in two risks. The report could miss the other years, or the act of loading a sibling could write to it, for example by rewriting or normalising it.

I'll extend the same test rather than add a new fixture, since the folder and Run helper are already set up. I write a second ledger, j.nbd, with a 2025 entry of 300, and take its bytes beforehand. Then I export 年別推移 with --month 3 and UTF-8 encoding. I check that the output starts with the header ",2025年,2026年,平均" followed by the "2025年〜2026年の家計簿" title row, which shows both years were picked up. Last, I compare j.nbd byte for byte to confirm it is unchanged.